The test for whether a module might still be running, so that a stop may be needed, is written out twice: once in the stop-all routine's skip check and once in the end-of-program sweep. The two copies can drift apart. One shared, documented check is wanted, so both places always agree.

Today StopModules skips a module when it is stopped, has no started run, owes no stop, last reported mdStopOpen and is not answering. StopModulesStillGoing picks the modules to stop using the negation of the same four conditions. The condition is copied by hand in two places. If someone changes one copy, for example by adding a new state, the sweep could pass a module that StopModules then quietly drops, or the other way round. I will move the four-part test into a free function, MayBeGoing(const TZRMModule&), declared next to StopModules, and call it from both places. The skip check then reads as !MayBeGoing && !IsAnswering.

Behaviour has to stay exactly the same. The sweep's condition is already the exact negation of the skip check's first four terms, so nothing shifts. I will rewrite the header comments to refer to the new name. A test should pin down that a module with any single one of the four conditions set is picked by the sweep and gets a stop queued. It should also check that a fully idle, unanswering module gets neither.